The shell's render thread doesn't drive the show directly. It hands the show's step a bundle of callbacks with an untyped user pointer: one to draw, one to present, and a media handler for sound. The show therefore reaches back into drawing and into the platform's player. The show start does the same with its music. I want the show's start and each frame to simply report what happened: the sound to play, whether the show ended, and what to draw. The shell, and the web page likewise, should then act on that result. This keeps the show free of platform and GL concerns and lets tests use typed fakes instead of void pointers.

Today renderThread builds a FrameOutput that holds the platform, the drawing, the draw function and the aspect ratio. It wraps that in a FrameTarget with drawFrame, presentFrame and platform.mediaCommandHandler(), then passes the target through work.frameStep(work.user, ...). frameStep returns true when the scroll text's end code is reached. startUp calls work.startShow(work.user, seed, media), so the music goes out through the same handler. The show code has to include show/media.h and hold function pointers back into the shell. That inversion is the need: the show decides when to draw and when to present. It also speaks in raw media commands, so it stays tied to whoever is listening.

The fix is for the show functions to return plain values. startShow gives back a SoundCue, and frameStep gives back a FrameResult carrying a cue, an ended flag and a view to draw. ShellWork stops carrying a void* and holds a ShowRun* with the show and scratch. The drawing functions move into a RenderPathFunctions member, work.drawing, with create, destroy, init, warmUp, draw and context. startShow and frameStep default to the real ::startShow and ::frameStep, and tests swap in recorders. This beats keeping FrameTarget with typed fields, because the callback shape is the real problem. A returned value can be checked directly, and two callers (the desktop shell and the web page) each act on it their own way.

In the loop, after waitForFrame and makeCurrent, I step the show with the run's show and scratch. I play the cue through platform.playSound when it isn't SoundCue::none. If the frame ended, I post the quit message and break before drawing, so there is no final frame once the show is over, the same as today's early break. Otherwise I call path.draw with frame.view and flags.aspectRatio if draw isn't null, then swapBuffers. The old code presented through the target, and presenting now happens unconditionally here even when draw is null. That should match what presentFrame did whenever the step asked for it, though I should confirm the old frameStep always presented. The cue plays before the end check, so a sound tied to the last step is not lost. startUp passes startShow's cue straight to playSound, so the music starts as before. setGlContextKind now reads work.drawing.context.

The include of show/media.h gives way to render/frame_size.h. I still need to check that flags.aspectRatio and anything else this file uses come through correctly. The ShellWork header loses the app/frame_step.h include and takes show/frame_step.h and show/show_start.h. The web page's runFrame follows the same shape. It steps, sends the cue via sendSoundCue to pageMediaCommand, returns after endShow on end, and otherwise calls drawShaderScene with frame.view. The demo wiring that fills ShellWork probably needs updating to set run and the drawing path.

Edge cases stay as they are. A quit before the first frame skips the loop. A quit raised during a step is seen at the loop's condition after that frame is drawn. A null warmUp or draw is tolerated. The drawing's unique_ptr now uses path.create and path.destroy, so the drawing is still made once and destroyed at thread exit.

Tests should pin down several things. The paced frame times and sleeps stay the same. No frame runs when a quit came first. The end of the show stops frames, posts the quit message, and skips drawing that frame. The drawing handed to warmUp and draw is the one created. startShow receives the tick-count seed, and its cue reaches the platform's sound. fakeWork now takes a ShowRun, and fakeFrameStep sets result.ran and result.ended. ScriptedPlatform's mediaCommands reset goes away, and the sound checks probably move to whatever the scripted platform records for playSound.